The hostile-store and PST corpus tests spend lines on ceremony. Examples are paired declarations that could be one statement, and a named struct used only to drive one loop. The tests should read more compactly, with their coverage and assertions left exactly as they are.

In the hostile-store test, the two stores, huge and endless, are opened by two separate `auto` declarations from `openMailStore`. Both deduce the same smart-pointer type, so a single declaration holding both declarators reads as a pair, which matches how the assertion right after compares them as a `std::pair`. This is purely a style change. Opening order stays left to right because the declarators are sequenced, so "Huge" is still opened before "Endless". Nothing about the sparse files or the expectations changes.

The same tidy-up fits the PST corpus test. There, a one-off `Damage` struct exists only to iterate a table. I can replace it with a tuple and structured bindings, carrying its field meanings over in a comment, and merge the two byte-string declarations. No new test is needed. The existing assertions must still pass unchanged, and that is the whole check that behaviour is intact.